The roster code reaches into the profession table to decide which armour goes in each roster row. The field and enum names also read like the profession's armour in general. Roster formatting should just write a row for an armour it is given. The profession data should name plainly that this setting only governs the roster armour.

Today `ChooseArmour` in the roster source includes the profession tables and looks up the selected profession with `FindProfession`. It reads `ProfessionRow::Armour` and falls back to `ArmourRule::kHeaviestWorn` when no profession is selected. That makes roster formatting depend on profession rules. The bare name `Armour` also hides that it only drives "Inserisci". I could simply rename the field and leave the choice there, but the dependency would still point the wrong way. So I rename the enum and field to say "roster armour" and keep `AppendCharacterRow` as a formatter taking an `ArmourIndex`. It appends the row break and the row onto `state.roster` itself.

The choice logic has to move intact. That covers the no-profession default, the leather comparison "rigid >= soft - 10", and the heaviest-worn loop mixing `RoundedRead` and `ExactRead` without stopping at a failed step. Every table row and every caller of `InsertCharacter`, `ResetRoster` and `ShowResetButton` still needs a look. Tests should pin the armour code per rule, the boundary at exactly 10 below, and the default with no profession.